Every serial meter driver sets up its port by hand: each one lists baud rate, data bits, stop bits and parity itself, or keeps a private copy of the same little helper. Frame-slicing code is also kept private to one file, so other drivers cannot reuse it. Line setup and frame slicing should be shared by all serial meters. Each driver should state its line settings, parity included, in one consistent call, so new meters cannot drift.

This file has, among others, two helpers in its anonymous namespace that concern this change. Chars returns characters first through last of a frame, counted from 1 and clipped to the frame. LineSettings sets baud rate, data bits and stop bits on a TCate, then always sets parity to None. TVC6x0::Create and TPR506::Create use LineSettings. Other drivers, such as TVC8x0 and TVA18B, call the four Comm setters one by one instead. The same setup is written in several places, and parity is fixed inside the helper instead of being stated by the caller.

I will give TSerialMultimeter a member that sets baud rate, data bits, parity and stop bits on its own Comm, and make every driver call it. A free function that takes a port would be easy to point at the wrong port; a member always works on the meter's own port and reads the same in every Create. In this file, TVC6x0 keeps 4800 baud, 7 data bits, no parity and 2 stop bits. TPR506 keeps 1200 baud, 7 data bits, no parity and 2 stop bits, and its later SetPort(NoPort) still follows. The setters will now run in a different order: parity before stop bits instead of after. That is probably harmless, but the port class should get a quick check. Chars moves unchanged into the shared header as an inline function, so this file's parsers keep working as long as that header stays included. A test should pin down that each meter's port ends up with exactly its old settings. It should also show that a simulated meter on a port still delivers its readings.